Full-surface blits and stretched blits in our GDI-style drawing layer are slower than they need to be. A BitBlt that copies whole rows between two different surfaces of the same width still goes row by row. The StretchBlt inner loop, which picks a source pixel for each destination pixel, is a plain per-pixel loop. These paths run on every frame for full-screen redraws and scaling, so they matter for frame time. I want both made faster. Results, damage reporting and overlapping copies within one surface must behave exactly as they do now.

Right now BitBlt clips the request into `copy` and then does one memmove per row. It uses `rowBytes` and the `Row()` accessor, and it walks bottom-up when source and destination are the same surface and the copy moves downward. That is correct in general, but it is wasteful when a whole-width copy goes between two separate, tightly packed surfaces. In that case the rows are contiguous in both buffers, so the whole region is a single block of `rowBytes * copy.height` bytes. The fast path has to hold only when several things are all true. The buffers must differ, so memcpy is allowed. `copy.width` must equal both `to.width` and `from.width`, and both strides must equal their widths. When they match, a single memcpy from `from.Row(copy.sourceY)` to `to.Row(copy.y)` replaces the loop. I still have to report the same damage rectangle and return TRUE. I will compute `shared` once and reuse it in the existing `upwards` test, so the overlap handling stays unchanged.

For StretchBlt, the per-row loop `out[i] = in[map[i]]` stays correct as it is. I am only restructuring it. It moves into a small helper that takes `__restrict` pointers, and the helper unrolls by four. It loads all four mapped pixels before it stores any, which lets the compiler schedule the gathers without fearing aliasing. A scalar tail handles counts that are not a multiple of four. The `__restrict` promise holds because `out` is a destination row and `in` is a source row. If source and destination can ever be the same DC during a stretch, those rows might overlap, and I need to check what the code does before that call. The memcpy path that duplicates the previous row stays as it is.

Tests should cover a full-width copy between distinct surfaces, including a nonzero source or destination y offset. They should check that a surface whose stride is wider than its width takes the row path and gives the same result. They should check a same-surface overlapping downward copy. For the stretch, they should compare output for widths 1 to 9 so the remainder loop is exercised.